The video and timecode sample cursors each carry their own identical copies of the frame-position state (decode and presentation index, section offset and length) and of the time- and step-based navigation: moving to a presentation or decode time, and stepping by count or by time in either order. Any fix to stepping bounds or time lookup has to be made twice and can drift between the two cursors. The wanted outcome is one shared definition of this per-frame navigation behaviour, used by both cursors, with behaviour that stays the same for callers.

Today FBCVideoSampleCursor and FBCTimeCodeSampleCursor both derive directly from FBCSampleCursor. Each one declares m_decodeIndex, m_presentationIndex, m_sectionOffset and m_sectionLength, along with the accessors for them. Each implements moveCursorAtPresentationTime and moveCursorAtDecodeTime the same way: FrameAtTime, then the index move. The four step methods are also the same in both. The count steps call StepTarget, check target >= 0 and target < FrameCount(), then move by index. The time steps call CMTimeAdd, check CMTimeRangeContainsTime(m_timeRange, target), then move by time. What actually differs between the two cursors is only how an index is resolved. The video cursor maps presentation to decode through FrameInfoAtIndex and a temporal offset, and it reads the picture element. The timecode cursor treats presentation order as decode order.

My plan is an intermediate base, FBCFrameSampleCursor, that sits between FBCSampleCursor and the two concrete cursors. It owns the shared fields and accessors, the two time moves and the four step overrides. moveCursorAtDecodeIndex and moveCursorAtPresentationIndex become the virtual hooks it calls. That is why moveCursorAtDecodeIndex gains override in both headers. I prefer this to pushing everything into FBCSampleCursor itself, because that base probably also serves cursors that are not frame-indexed, and they should not inherit indices or section fields that mean nothing to them. Free helper functions would also work, but they would still leave the fields and accessors duplicated.

The video copy constructor stops copying the four position fields itself. It delegates to the FBCFrameSampleCursor copy, which has to copy them, so a copied cursor keeps its position. It keeps copying m_mpeg2FrameType, m_openGOP, m_brokenLink and the retained m_dataSource. The timecode header is left with an empty private section, which is harmless. The new base must keep the same defaults: both indices at -1, section offset -1, length 0. The unpositioned contract documented on the factories depends on that. The accessors must also keep their types: int32_t for the indices and int64_t for the section values. Any other subclasses or callers that used the old per-class members or accessors probably still resolve, but they need a check.

Tests should check that stepping past either end fails without moving the cursor. They should check that stepping by time outside m_timeRange is rejected. For video, a presentation step must land on the decode index given by the presentation index plus the temporal offset. A copied video cursor must report the same decodeIndex, presentationIndex, sectionOffset and sectionLength as its source. Both cursors should behave exactly as before for time lookup.